When the status window reads a card and gets back an incomplete parameter block, it just blanks its fields and greys the indicators without saying anything. That looks like a card at rest rather than a failed read. Other windows report a failed read with a message box. The status window should say so too. When the window is first opening, it should also not leave a firmware version text behind.

Right now, when decodeStatus gives no view in readAndShow, it calls showIncomplete and returns false. That function clears lblName, lblDescr and lblOpticType, greys LEDs 1 and up, and handles the value rows. Nothing tells the user anything, so a short or missing reply looks like a quiet card. I want to show a plain Ok message there through shell::showMessage, owned by this window. The text goes in a new constant next to kStatusPrintError, and dialogs.h needs including. A port that actually failed is probably already reported by the link, which closes the window, so this message only covers the incomplete-block case and won't double up.

showIncomplete also needs to know whether this is the opening read. On opening, lblFWVersion should be cleared, since no firmware text has been read yet. On a refresh, the firmware text from the opening read stays, because the incomplete block doesn't contradict it. So showIncomplete takes the opening flag, and the header declaration changes to match. A test should feed a short block and check three things: the message text and its Ok button appear, the firmware label is blank after an opening read, and the firmware label is kept after a refresh.